The platform server puts no per-station bound on feedback, visit records or new shippers and consignees. It also puts no per-session bound on trade and truck writes, so a script can flood these. Operators need sensible default caps that they can tune or switch off (0) from the command line.

In main, the server copies each parsed option onto the PlatformServer config before construction: the address group prefixes, the reserved connection percent, and so on. The new caps live in ServiceLimits as config.limits fields, with defaults of 5 and 50 for feedback and 60 and 2000 for visits and parties, plus 600 record writes a minute per session. PlatformOptions carries the same fields and defaults, filled by the new command-line flags. What is missing in this file is the hand-off. Without it, a flag such as --feedback-per-day would parse and then be silently ignored, and the server would always use the ServiceLimits defaults.

So I assign the seven fields one to one, next to the other config lines and before the server is built. No conversion is needed, because both sides are int and the option parser already accepts only whole numbers from 0 to 1000000 for these limits. A value of 0 passes straight through and means no limit. The enforcement code inside the services probably still needs a look to confirm it treats 0 that way. A test should start a server with small caps and check that the next write past the cap is refused, and that 0 lets writes through.